The six ledger tables' columns are written out by hand in too many places: the schema steps, the import's own table list, the CSV headers, the trash's copy and restore statements, and the update that rewrites sealed memberships. Adding or renaming a column means finding and editing every copy, and a missed one fails silently: a trashed record loses a field, or a restore puts a value in the wrong column. I want each ledger table described once, with its columns, CSV headers, sealed columns and trash summary. The trash, sealing, import and CSV behaviour should stay as it is now.

Right now this header holds long hand-written SQL for the trash. The NORVA_TRASH_COPY macro builds one INSERT … SELECT per kind, and two for GGKategori. It copies the row into Trash with a json_object of every column, a summary expression, and a UTC timestamp from strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). The WHERE matches the DELETE it goes with. NORVA_TRASH_RESTORE builds the reverse. It reads each column back with Record ->> 'Name' and reuses the OriginalRowId unless that RowId is taken, in which case it uses NULL. Next to these sits kSealedMembershipUpdate, which names the five sealed Parolalar columns. Each of these repeats a column list that the schema already has. The exchange code keeps its own Table and Column lists, and the CSV code has its own kEntryColumns and caption literals.

The cause is that the schema's Table only holds column names as plain strings, so every other part of the program had to keep its own richer list. My fix is to make schema::Column carry a CSV caption and a sealed flag. I also give the ledger tables a caption, a record name and a summary expression. That gives one description that the import, the CSV files, the sealing and the trash can all read. The trash and sealed-update statements can then be built from that description, probably in a header next to the table statements, instead of being typed here. So I take them out of this file. kSealedMemberships, kTrashedMemberships and kTrashedMembershipUpdate stay, because they don't list the ledger columns in a form that repeats the schema.

I could have kept the macros and just pointed them at shared column-list macros. But the summaries, captions and sealed flags still need a home, and the exchange and CSV code can't loop over a string literal. A constexpr span of Column structs works for all of them.

Several details have to survive the move. The category copy has an extra condition, IslemTuru='Gelir' or 'Gider', so that income and expense categories stay apart. Restore for GGKategori is a single statement for both kinds. The membership summary must stay the place name only; the user name and password belong in the record and never in the summary. The entry summary's format, date then kind, amount, unit, an em dash and the source, has to come out the same from the summary expression stored on the table. NULL columns must still become JSON null, so that a value sealed later is still a string in its place. RowId is the first column in the schema, so every generated list has to skip it, the way fieldsOf does with subspan(1). Captions only exist on the tables that are written to CSV.

Every caller of the removed constants has to switch to the built statements: the stores that delete and restore, the sealing code, and the trash view. I still need to find them all. The exchange code loses its own ledgerTables list and gets the Day, Month, Year and Amount roles by column name. The CSV code takes entry and company captions from schema::kGelirGider and schema::kFirmalar.

Tests should check that each trash copy followed by a restore gives back an identical row. One case should have the old RowId free and another should have it taken. A test should confirm that deleting an income category never copies an expense category with the same RowId. The summaries should match the old text, including the membership one leaving out the credentials. The sealed update should touch exactly KullaniciAdi, Parola, Mail, Web and Notlar. entryCaptions() and companyCaptions() should come back in the same order and spelling as before.